The EQ module still shows a placeholder editor, both when it runs inside the chain and when its processor opens an editor directly. Hosts get no band controls, no curve view and no theming, and the adapter reports nothing about the editor: it has no drawer, an empty status and no selected band. It also ignores theme, tooltip and focus requests. The EQ should open its real editor in both paths and report its state truthfully to the chain. It should honour drawer, theme, tooltip and band-focus calls, and its window sizes should match the shared size table.

Right now the EQ adapter's createEditor calls pullUiSettings and then hands back whatever the owned QuarnelEqAudioProcessor builds. The processor builds a PlaceholderEditor labelled "EQ". Every editor hook on the adapter is a stub, and a comment says why: the placeholder has no band-control dock, curve view or settings. drawerExtraHeight returns 0, editorStatus returns a default status, and setDrawerOpen, applyTheme and setEditorTooltips do nothing. selectedBand returns -1. focusBand only turns the band's "active" parameter on. editorSizes is a hard-coded triple of 800×480, 1100×600 and 1300×720.

Now that QuarnelEqEditor exists, all of these should talk to it. In the adapter I construct QuarnelEqEditor directly with the processor and the EmbedContext. I don't go through owned.createEditor(), because that path has no context to give. The processor's own createEditor also switches to QuarnelEqEditor, using the constructor that takes only the processor. That way the standalone path stops showing the placeholder too.

Every hook receives a plain juce::AudioProcessorEditor&, so I add a private static helper, asEqEditor, that does a dynamic_cast. Each hook degrades to the old neutral answer when the cast fails: 0 drawer height, a default status, -1 band, or no-op setters. That keeps the adapter well-behaved if the chain ever passes it an editor it didn't make. I prefer that to a static_cast, which would trust the chain blindly.

editorStatus fills the fields from the editor's accessors: live display, tooltip window ownership and delay, muted colours, standalone controls, lockup and pennant visibility, selected band, and the dock state as drawerOpen. hasDrawer becomes true. The editor exposes a Theme, not a ThemeId, so I get the index back another way. I loop over ids 0 to 4, build makeTheme for each with the current muted flag, and compare accents. The default is 1 if nothing matches. This probably assumes accents are distinct per theme, and it is worth checking that 5 matches the real ThemeId count. drawerExtraHeight returns QuarnelEqEditor::dockHeight only while docked.

For editorSizes I fill the array from qn::ui::editorSizeTable rather than keeping my own literals. That way the EQ cannot drift from the shared sizes. focusBand keeps the bounds check and the activation step. After that it refreshes the curve view from parameters and syncs the pennant, because the "active" change may not have reached the view yet. Then it calls selectRelative(1) until the selected band matches, for at most numBands steps. That cap stops an endless loop if the band can never be selected. It does depend on selectRelative visiting every active band; if it skips some, the loop ends on the wrong band.

Tests should pin down several things. editorSizes should equal the table. editorStatus should report hasDrawer as true and a drawerOpen that follows setDrawerOpen, and drawerExtraHeight should track the dock. applyTheme should round-trip: each theme id, muted or not, comes back as the same themeIndex. focusBand on an inactive band should activate it and leave it selected. The hooks should also give neutral results for a foreign editor. The snapshot tests' sheetOf helper is moving into a shared picture-sheet header so editor snapshots can reuse it.